Settings writes on Posix still break in a few ways. A change written in place, used when the folder is read-only, the disk is full or the file has other hard links, is one long write. A kill in the middle leaves a mix of old and new text that reads as neither. A copy killed while replacing the file leaves its half-made copy until the next write. Root writes files marked read-only. A link that another user put in a shared folder is followed. A lock file that someone else made can make every start think a copy is already running. Every interrupted write should read as before or after and be repaired, and files that others put there must not steer us.

Today `writeInPlace` opens the file, may reserve room with `fallocate`, writes the whole new content over the old, truncates and syncs. On a failure it tries to write the old content back. That covers an error we can see. It does nothing for a kill part-way through, which leaves a file that is partly old and partly new, and a reader may then find keys that neither version has. The replacement path is sound on its own. The only loose end is the temporary copy a killed writer leaves. The current test accepts five files after a kill, and the next write cleans up.

I want the in-place write to become a planned series of steps, `InPlaceSave::Plan`, each of which leaves the text readable as before or as after. `InPlaceSave::Recovery` should tell from the text alone whether a step was cut short, and what finishing it needs. Rewriting with a backup copy is what the replacement path already does, but the in-place path is used when we cannot create files beside the target, so the file's own text has to carry the repair.

The repair has two moments. At start, `Main` should call `Kernel32::FinishInterruptedWrites` before it checks the settings file, so a killed copy's leftovers are handled before anything reads them. In `IniFile::Update`, when `Recovery` is non-empty on the text just read, it should call `FileReplace::Heal` and then read again before applying the change. The write itself also needs `flock` on the file, waiting a short while for another writer, so two processes never run steps over each other. The `reserve` helper goes. If `Plan` cannot produce steps, the write fails with `ENOTSUP` rather than falling back to one big write.

Three more guards belong here. A file with no write bits at all counts as read-only even for root, which is checked with `faccessat` plus the mode bits. `FileReplace::Resolve` should return an optional, so a link that another user owns in a world-writable folder can refuse the write instead of being followed. The instance lock file must be a regular file, ours, with no group or other bits and a single link. If it is not, it is replaced under an `flock` on the folder by a fresh `mkstemp` file renamed over it. The recheck under that lock keeps two starts from replacing each other's file, and the retry loop gives up after ten attempts.

For tests, the kill test should call `FinishInterruptedWrites` after each kill, as a start would, and require exactly four files every time. The full-disk test gains a 0444 file that `put` must refuse, with the content unchanged. The link test, as root, makes the folder 01777, gives the link to uid 65534 and expects `put` through it to fail. A new lock test plants a 0666 file, or as root a file owned by 65534, and expects `PrevInstance` false and a 0600 file owned by us.

The most important test cuts the in-place change after every byte of every step. For each cut, the keys and values a reader finds must match those after `Recovery` is applied. The healed text must be the new text, or the old text plus at most one extra line end. The sample is chosen to be hard: it gets shorter, the change lands in the first of two sections, and a '[' sits where a new line will begin. I will also check the real file at each step boundary. For the first three steps, the start repair should bring back the old text. After that, the next `put` should finish with the new text.